The movie player currently reaches into the shell's globals directly. It reads the mouse state to decide whether to skip. It blanks and restores the game app's screen rectangle around playback, clears the back buffer, resets the mouse flags and switches the app's mode when a movie ends. As a result the sound/movie code depends on the app, input, shell and graphics headers and cannot be used or tested without them. The movie player should stop depending on those shell internals. The opening and staff-roll movies must behave exactly as they do today.

Right now CMoviePlayer::Run checks g_mouse->cancel and g_mouse->skip to decide whether to finish early. When it opens a movie it zeroes g_gameApp->screenRect so frame paints don't draw over the video. Finish fills g_backBuffer black over 800×600, restores screenRect to 0,0,800,600 and invalidates the parent window. After stopping, it clears the mouse's cancel, click and skip flags and sets g_gameApp->mode to 2. All of that is shell policy living inside a sound-layer class, and it is why that file includes GameApp, Input, Shell and Dib.

I'll give the player a small host object of callbacks: skip requested, cover window, uncover window, finished. It gets passed into the constructor and moved into a member. The player calls each one only if it is set, so a player built without a host just plays the movie and stops. The alternatives are an abstract interface class or having the player return a status the shell polls. Both need more plumbing than a struct of std::function values, and the mode table already builds these players from lambdas, so callbacks fit that style.

The ordering has to stay the same. Uncovering must happen before the movie is stopped and the sleeps run, and the finished callback must come last, after state_ drops to 0. That matches where the old inline code sat. The uncover callback needs the window to invalidate. Previously that was parent_. In the mode table I'll capture the `w` passed to the factory lambda, which is the same handle the player receives as its parent. Every callback keeps the existing null checks on g_mouse, g_gameApp and g_backBuffer.

Beyond the player's own source and header, the mode table gains the shell includes and a helper that builds this host for both movie entries (24 and 50). Any other place that constructs CMoviePlayer probably needs the extra argument, so I should search for other callers. A test should pin down three things: a player whose host reports skip finishes at once and calls uncover and then finished in that order; cover is called when the movie opens; a player with no host runs without touching the globals. Through the shell, a skipped opening movie should still leave mode at 2 with the mouse flags cleared.